Saved user variables and user functions files are read and written as raw bytes. The rest of the engine treats file text as UTF-8 on disk (or Windows-1252 for older files) and converts it to its own engine text. Any file holding non-ASCII characters, such as names, comments or old Windows-1252 files, is probably loaded and saved without that conversion and comes back garbled. These files should follow the same encoding rules and the same crash-safe saving as the engine's other text files. The existing "Can't create file" message and the missing/unreadable distinction should stay.

Today `SaveLines` writes each line plus '\n' to a ".saving~" file beside the target, then renames it over the target. `ReadLines` splits the file on '\n', strips a trailing '\r', and hands back the bytes untouched. The atomic-write trick is sound, but no encoding work happens in either direction. A UTF-8 file, one with a byte-order mark, or a legacy Windows-1252 file goes straight into the variable and function parsers as raw bytes. The engine-text module already offers `ReadEngineTextLines` and `WriteEngineTextLines`. These handle CR LF or LF, decode the file bytes, write UTF-8, and write through a temporary file renamed over the path.

So I delegate both helpers to those functions and stop carrying a second copy of the temp-and-rename code and the line splitting. `SaveLines` keeps its contract: on failure it sets "Can't create file " plus the name and returns false. `ReadLines` still does its own `std::filesystem::status` check first. An empty name or a not-found status still gives `ReadOutcome::Missing`, and any other read failure gives `Unreadable`. That lets `LoadUserVariables` keep telling "no file yet" apart from "file broken". With the streams gone, the `<fstream>` include can go too.

Some edge cases need a look in `ReadEngineTextLines`. The old code rejected a directory and a status error explicitly. Now that falls to the shared reader, which presumably fails to open or read and so yields `Unreadable`. The old code also left `lines` untouched on failure, and I should confirm the shared reader does the same. An empty file name on save used to fail early, so the shared writer should also refuse it. Tests should cover the following: a Windows-1252 variables file loads correctly, a saved file is UTF-8 and reads back the same, CR LF files still split cleanly, and a failed save leaves the old file intact.